The command-line tool gives no sign of progress during long file jobs such as a big import: on a terminal the person just waits. It should show a running percentage on stderr that clears when the job ends. Scripts reading stderr must still get only the messages.

Host now has a ShowProgress hook, and its default does nothing and returns true. The CLI host inherits that default, so a long import in keldray-cli is silent until it finishes. I'll override ShowProgress in CliHost. It writes one carriage-return line, the job name and a whole percent, rewriting it only when the percent changes. This keeps the terminal free of a flood of writes, since a job may report many more steps than there are percent values. I keep the last percent shown in a member, shownPercent_, starting at -1. When done reaches total, which the hook's contract promises however the job ends, I clear the line with "\r\033[K", but only if something was drawn, and reset the member.

When stderr is not a terminal, or total is zero, I draw nothing, because escape codes and partial lines would corrupt what scripts capture. The CLI has no way to ask to stop, so it always returns true. Tests should pin the cleanup call at done == total and confirm nothing is written to a non-tty.